The source no longer matches the project's formatter settings. Trailing comments in the browser table struct are aligned inconsistently, and several wrapped initializers and argument lists are broken at places the formatter would not choose. Because of this, running the formatter produces noisy churn and any format check fails. The file should be brought to exactly what the formatter outputs, with no change in behaviour.

In BrowserInfo the trailing comments sit in two misaligned columns. The first three members use one column. The package and resource members share the narrower column of the first three rather than the wider column of dft_icon_name and dft_icon_data. The formatter aligns trailing comments per consecutive block. Because the pattern member has no comment, it splits the members into two groups: type, intent and quote_url form one, and package through dft_icon_data form the other. So the first group should pull in to the narrower column that its own longest declaration needs, and package and resource should line up with the icon members below them. In the BROWSER_TYPE_WEB row of SHORTCUT_INFO_MAP, the long intent literal comes first and the following false is pushed to the next line. The formatter, at its column limit, packs false onto the literal's line and starts the next line with BrowserUrlPattern::BeforeLastIntent. That column limit is probably 120, judging from how other files reflow.

This is purely whitespace and layout. The literal contents stay exactly as they are, including the application_id number, as does the field order that aggregate initialization depends on. Nothing changes how the table is read, so no new test is needed. The existing BrowserTable tests, such as WebBrowserKeepsTheUrlAsTyped, should still pass unchanged. Those tests, the hex-dump header, the GUI header and the fuzzer get the same reformatting in the same pass, so the whole tree passes the format check together.